The arithmetic coder currently owns the predictor and trains it on every bit it codes. This ties the model to the entropy coder. Tests of the coder need a scripted fake predictor, and anything that reads the model has to reach it through the coder. I want the coder to code one bit at a time with a probability supplied by the caller and to know nothing about the model. The model should live with whoever drives the coding.

Right now ArithmeticCoder is templated on Predictor and Stream. It builds the predictor from forwarded constructor arguments. splitPoint reads predictor_.probability(), and narrow calls predictor_.update(bit) after choosing a half of the range. BodyEncoder and BodyDecoder keep the coder in a unique_ptr and reach the model through coder_->predictor(). The coder test needs a ScriptedPredictor that hands out probabilities from a vector and records what it was trained on. I'll make encode and decode take the probability (0..4095 that the bit is 1) as an argument and drop the Predictor parameter and update from the coder entirely. I could have kept a predictor reference inside the coder instead, but that keeps the coupling. An explicit argument also makes the train-after-code order visible at the call site.

The body encoder and decoder then hold the predictor themselves, still in a unique_ptr because it is large, and the coder by value. They call probability(), code the bit, then update(bit). allocatedBytes reads the predictor directly. Here the coder test drops the fake: encode codes bit i with probabilities[i], and decode takes the same vector. The training assertions go away because there is no training inside the coder any more. The tests should still pin down the round trip and bytesPastEnd. Predictor tests that use the new stage accessors probably need a look too.